Today dravikctl can open or close the per-DPP ring log files and show the log manager's report, but it cannot display what is in those files. Users have to find and decode the ring files themselves. I want the tool to print a DPP's ring log, oldest line first. It should also be able to follow the log live across wraps until Ctrl-C, and say when records were missed.

The log command group in the CLI setup has a "file" subcommand that opens per-DPP files NAME.N and a "show" subcommand that sends kOpcodeShowDebug to the daemon. Reading the files is a local job, not a daemon request, so neither Request, Send nor Notify fits. I am adding ActionKind::ReadLog, which run() hands to a read_logs function declared in log_read.h. Action gains dpps, log_name and follow. "read" and "follow" take the same options, so I build both subcommands in one loop over follow and record the flag in the plan lambda. --dpp is comma-delimited, one-based, and checked against kMaxDpp; leaving it out means every DPP that has a file. --name defaults to the current set. Both subcommands go through without_vty, like "file".

A test should check three things. First, a follower sees every record exactly once and in order across several wraps. Second, "log read" prints sorted records that end with the newest, each tagged with its DPP. Third, a follower that is stopped for longer than a lap reports "records were missed", continues in order, exits 0 on SIGINT, and leaves no client entries behind.